The comment label under the answer (L_Kom) carries its text in one struct and, in a separate struct, a single byte range that is in the foreign edition's character set. Only one foreign piece fits, so a line like "Wpisano: <answer>" has to be described by offsets. Label keeps its own from/length representation, alongside the parted-text captions that examples already use. I want the comment held as an ordered list of pieces, each with its own character set, shown through the same path as other mixed captions. The engine tests should state the expected pieces directly.

Today Pokaz_poprawna builds one string and a Wstawka giving od, dlugosc and charset. For the typed-sentence exercise the foreign piece starts at the length of "Wpisano: ". For an answer accepted through an alternative it starts at 0 with the foreign word's length. The Ekran holds this as kom (a TekstEkranu at 238) plus kom_obce. TForm4 passes all four values to a Label::SetCaption overload that takes a range. So the same idea of "a Polish line with a foreign word in it" exists twice in Label: as a from/length Part list and as os::PartedText. Offsets are fragile, and the format allows at most one foreign piece.

The plan is to replace TekstEkranu and Wstawka for kom with a small struct holding an os::PartedText plus widoczny. It also gets a tekst() helper that joins the pieces, so tests and callers that only care about the bytes still have a string. Pokaz_poprawna then builds the pieces directly: "Wpisano: " at 238 followed by the answer in charset_obcy(), or just the foreign word. After that comes a single 238 piece holding the newline and whatever comment text follows. Visibility comes from whether the joined text is empty. With kom gone from the range API, the range SetCaption overload in Label can go. Its other user, pokaz_linie_liczby, builds three pieces instead: the line up to and including the quote in the font's set, the searched term in its own set, and the rest. Label then stores a PartedText internally.

I considered keeping Wstawka and just allowing a vector of them, but that keeps offsets that must be recomputed whenever text is prepended. PartedText already exists and is already rendered by Label, so reusing it removes a representation rather than adding one.

There are edge cases. When neither branch applies, kom starts empty and only the trailing 238 piece is added, which may be an empty string. So the expected pieces for the plain case are {"okno\n\r", 238}, a single piece. The tekst() of an empty piece list is "", and visibility stays false. Label's comment should say that the stored pieces are never empty, which is probably why set_caption normalises them; that still needs a look. In pokaz_ekran the play hint is now always set with charset 238. I should check that graj_podpowiedz never keeps the foreign word after Po_odpowiedzi, which resets it to the plain hint.

In the engine tests, the .tekst accesses on kom become tekst() calls. The French verdict test's cases become expected PartedText values compared with one EXPECT_EQ on kom.czesci, which needs PartedText pieces to compare by text and charset. That should pin down three things: the plain case is one 238 piece; the alternative case puts the foreign word at charset 0 before "\n\r"; and the sentence case splits into "Wpisano: ", the answer at 0, and the newline. The gap test keeps checking the joined text.